Large hexahedral meshes are slow and memory-heavy to load and process. Every element of a structured block has 27 spline functions, yet each element's ien and Bezier row id lists hold only two entries inline, so nearly every element allocates separately. The mesh arrays and the raw VTK file buffer also rely on plain std containers that handle very large counts poorly. Large inputs should read and build in less time and memory.

Today each HexElement holds its ien and bezierRowIds as IdList<2>. A structured block always gives 27 functions per element, so those lists probably spill to separate storage for every element: millions of small allocations, with the element data scattered in memory. I'll raise both inline capacities to 27 so the common case stays inside the record. bodyFunctionIds stays at IdList<2>, because nothing suggests it is usually larger. The element record grows a lot, so the top-level HexMesh arrays matter more. controlPoints, vertices, elements, edges and faces become LargeArray from mesh/large_array.h instead of std::vector. The file contents buffer in ReadWholeFile becomes a LargeArray<char> too, and ParseVTK gets a string_view over its data and size.

Other code has to keep up. The matching helpers FindEqualRecords and SearchNeighbourSlots take a `const std::vector<Record>&`, so they need a generic Records template parameter. Any other call site that passes these arrays as vectors, or uses vector-only members, still needs a look. Separately, I'll make Bezier row interning hash only the nonzero entries that were set. That avoids rescanning and re-zeroing whole rows. The additive per-entry hash keeps equal rows equal, since coefficients are never -0.0 or NaN. Tests should check that a 27-function element keeps the same ien order and row ids as before. They should also check that parsed meshes and interned row counts are unchanged on existing inputs.